Reading a large table into a snapshot uses far more memory than the data needs. The whole table stream from the reader program is collected in one byte array before anything is checked, and the snapshot then keeps one offset for every row on top of it. For big tables this makes peak memory high, and the single buffer with 32-bit offsets limits how big a table can get. I want snapshots built while the stream arrives, in bounded memory, with a hard size limit that refuses streams that are too large. Value lookups and full-table scans must stay correct and fast.

Right now `TableSnapshot::fromStream` takes a finished `QByteArray` holding the whole stream. It checks it, keeps it as `m_stream`, and records one `std::uint32_t` in `m_rowOffsets` for each row, pointing at the row's first cell. `value` and `cellEquals` go through `cellAt(row, column)`, starting from that offset. The column types live in a `std::vector<bool>` named `m_numberColumns`. This is already leaner than one string per value, but two costs remain. Whoever feeds `fromStream` has to gather the whole stream into one contiguous array first, and that array probably grows by reallocating and copying as it goes. Then every row still costs four bytes of index, and a single `uint32` offset into one buffer caps the stream's size.

I want the bytes to land straight in the memory they will be kept in. A `Builder` hands out `room()`, a writable span at the end of the current block, and `received(size)` checks whatever has become complete. The socket or pipe can therefore read directly into place with no intermediate buffer and no second copy. The blocks default to 1 MiB. Keeping several blocks rather than one growing buffer means nothing is ever moved once it is checked. `maxBytes` puts a ceiling on how far any one block may grow, so a stream needing more than that is refused instead of eating memory.

For the index, I keep one `KeyRow` (a block number plus an offset) every `KeyRowInterval` rows, taking that constant from snapshot_protocol.h, instead of an entry per row. Any other row is found by walking forward over cells from the nearest key row. That makes random access slower, so scans must not use it row by row. `TableSnapshot::Row` covers scans: the next row costs one pass over its own cells, and it keeps pointers to the current row's cells. `cellValue` and the static `cellMatches` then work directly on those cell pointers. `value` and `cellEquals` by row index stay as convenience calls, and each one does that walk. I also replace `std::vector<bool>` with a `FieldValue::Kind` per column.

The tricky part is an item, either the header or a row, that straddles the end of a block. `m_parsed` marks where the first unchecked item starts in the last block, and `m_needed` records how many bytes it needs, as far as that is known. When the room runs out, that partial item has to move whole into a new block so that no row ever spans two blocks. If a single item is bigger than the block size, the block must grow, but never beyond `maxBytes`. The comment on `Block` says keep-alive tags can sit between rows, so `rowsBegin` and `rowsEnd` bound the region the walker steps through, and the walker must skip those tags. `finish` should return nullopt if the end marker never arrived, if anything broke, or if the row count disagrees with the count the stream announced (`m_announcedRows`).

`fromStream` now takes a const reference and can simply push its bytes through a `Builder`. The code that receives the reader program's output probably needs to switch to `room()`/`received()`, and table scans should move to `Row` together with `cellMatches`. Both still need a look. The reader side now sends UCS-2 directly when text is not compressed, so decoding every text form still has to be right once cells are read in place.

Tests should feed a stream one byte at a time and also in random chunks, with a small block size that forces items across block boundaries. The results must match `fromStream` exactly. Further checks: a single row bigger than the block size, a stream over `maxBytes` being refused, truncated or malformed streams giving nullopt, and `moveTo` reaching rows just before and just after a key row, including backwards moves.